Filling the distance grid while a tick is running is slower than it should be. Every cell of the map's mirror goes through a two-way decision about whether it belongs to an object, even though objects are rare and most cells only need a land and occupancy check. On large maps this per-cell cost runs every tick. The fill should get cheaper without any change to its results. The passable marks and the starting grid values must stay exactly as they are, including for cells that the target object itself occupies.

Today, on the mirror path, `Flood::Fill` walks each column and decides every cell with one conditional. If there is a target and `CodeIsObject(code)` holds, the cell is enterable only when `ObjectAt(G, G.Cells[x][y].Occupant)` is the target. Otherwise it uses `CodeEnterable(code, allowance)`. It then writes `passable[y]` and sets `column[y]` to either 0 or `kBlocked`. That branch sits in the innermost loop, and the object lookup is rarely needed.

I want to split the work. The first pass handles every cell without a branch: bit 0 is land, and bits 1 and 2 are the occupancy. The occupancy is compared against `allowance << 1`, and `column[y]` becomes `enterable - 1`. That arithmetic only works while `kBlocked` stays -1, so I note that beside the constant. The same pass ORs together a flag for whether any cell in the column holds an object. If there is a target and the column has an object, a second pass rewrites only the object cells. This keeps the object lookup off the common path, and columns without objects are never touched twice.

The risks are in the equivalence. The bit formula has to match `CodeEnterable` for every code and allowance. The object test in the first pass has to agree with `CodeIsObject`. `allowance << 1` must also fit in a byte, so I still need to check the range `allowance` can take. Without a target, object cells go through the allowance rule, as they do now. A test should compare the old and new fill cell by cell across all codes and allowances, with and without a target. It should include columns with no objects, and target cells in the first or last row and column.